TextBox lets a form rewrite or drop each typed character through KeyPress, but it offers this as a Qt signal with a reference argument. If that connection is ever queued, the handler's edits to KeyAscii never reach the box, and the key goes through unchanged with no error. The handler must always run in place, before the key lands.

Today keyPressEvent and inputMethodEvent both emit KeyPress(KeyAscii) and then read KeyAscii back. Zero means accept the event and drop the key. For a composed character, a changed code means typing fromWindows1252 of the new value. This only works if the slot runs synchronously on the same variable. A signal with a non-const std::int16_t& parameter gives no such promise: an explicit QueuedConnection, or an AutoConnection to a receiver in another thread, would at best hand the slot a copy, and probably fail to marshal the reference type at all. I could keep the signal and say "connect directly" in a comment, but nothing at the signal can enforce that. So I am replacing it with a single std::function handler set on the box and called directly.

I will keep a private KeyPress member that does nothing when no handler is set, so both call sites only lose their emit. With no handler, a key passes through unchanged. Setting a new handler replaces the old one, which fits one box having one owner. The class comment needs to talk about calling a handler instead of raising an event. The test that used connect has to move to the setter. It should still show that, with a maximum length of 5, letters come out upper-cased and digits are dropped. The form that builds txtYear and txtFacing probably needs its hookup changed the same way, and I still need to check that.